When a series is recorded on the maker's own driver, the one found through the driver folder named in the settings file, the recording does not say which driver produced it. That driver names no instrument, so a series made on it cannot later be traced to a library or build. The series description should identify the driver by its full path and by the file version in its version resource. `info` should show both, so that users can tell which driver made a series.

The maker's driver reports no instrument name of its own. So the two facts that can identify it are where it was loaded from and the file version stamped in its version resource. I plan to describe the instrument in the series' JSON description as an object of kind "driver" with the library's full path (as UTF-8, since folders may go beyond ASCII) and that file version. `info` then prints one line with the path followed by "(file version …)". The path has to be the one actually loaded from the named folder, not a bare file name, or two installs could not be told apart.

The test copies the prebuilt stamped hvdll.dll, stamped 2.10.65535.7, into a folder named in the settings file and records two episodes. It then checks the instrument object exactly, checks that records_written is 2, and checks the `info` line verbatim. The 65535 field probably makes sure each 16-bit part of the version is read unsigned and whole. Elsewhere it is worth asserting that the description's record_file keeps a non-ASCII name intact.

The description is rewritten through ReplaceFileAtomically, and on Windows MoveFileExW fails while any handle holds the target open. That can be our own `info` or a user's script reading the description. So I plan to retry the move on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to 40 attempts with 25 ms pauses, which is about a second. Any other error, or a file held past that, still fails.